Today only the uninstaller decides whether a recorded menu entry may be removed. An upgrade that drops entries needs the same decision, so both paths should apply one rule and share it. Entries that fail it are left in place and reported, not deleted.

In cUninstallRun::sortFiles, the shortcuts loop builds the desktop entries folder locally with desktopEntryFolder. It then judges each entry inline: the path must be plain and absolute, the folder non-empty, reached with no link below that folder, and a regular file. Entries that are plain but missing are skipped. An entry that passes goes to ctx.shortcuts, and any other goes to leave. The installer's upgrade path, in makeJournal, already uses a cRecordScope for files and will need the same entry rule for gone entries. Keeping a second copy of that condition invites drift.

So I am moving the test into cRecordScope::ownsEntry. The scope fills myEntries once in its constructor and clears it when desktopEntryFolder fails. sortFiles keeps its skip for missing entries and calls scope.ownsEntry for the rest. The behaviour should stay the same. Tests should check that an entry below the entries folder goes, one reached through a link is left, and an uninstall with no entries folder removes no entry.